The bitmap fuzz harness, like other sources in the project, is still laid out in the old style: two-space indentation, with the function's opening brace on the signature line. It should follow the project's current convention of four-space indentation and a function's opening brace on its own line, so that formatting stays uniform across the codebase. Behaviour must not change.

Right now the harness copies the fuzzer input into a TMemoryStream, rewinds it, and loads a TBitmap from it. It then draws into a smaller pf24bit copy whose dimensions are the source dimensions modulo 64, and swallows EInvalidGraphic and EOutOfMemory. All of that is written with two-space indents and a brace that hugs the signature. The rest of the project is moving to four-space indents, with the opening brace of a function definition on the next line. The bitmap header, the stream sources and the WAV fuzz harness are all being re-laid-out as well. The cleanest approach is a whitespace-only reformat. It is not an opportunity to also widen the caught exceptions or change the modulo sizing.

The edit is purely mechanical. Every statement, the comment, the catch list and the return value stay exactly as they are. The only changes are the indentation depth and where the opening brace sits. Brace-initialised values such as the StretchDraw rectangle keep their inner spacing. No new test is needed. The harness should still build and behave identically, and a formatter check over the file should report no further differences.